Several source files are peppered with `#ifdef Q_OS_UNIX`, `Q_OS_LINUX` and `Q_OS_WIN` blocks: console terminal detection, standard-stream handling, signal watching, port lock holders and serial device access checks. This makes the shared logic hard to read and hard to test. Each piece of platform-specific behaviour should live in its own per-platform unit, leaving the common code free of conditional compilation.

In the console code, `Console::standardError()` decides whether stderr is a terminal by calling `::isatty(STDERR_FILENO)` under `Q_OS_UNIX`, and returns false otherwise. `keepStandardStreamsOpen()` has its whole body inside the same guard. It checks fds 0–2 with `fcntl(F_GETFD)` and, on `EBADF`, reopens `/dev/null` read-only for stdin and write-only for the others, then dups the result into place if it landed elsewhere. That pulls in `<cerrno>`, `<fcntl.h>` and `<unistd.h>` purely for platform work.

I'll move the terminal check behind a small platform header, `consoleplatform.h`, with a `standardErrorIsTerminal()` function. `keepStandardStreamsOpen` moves entirely, so the console file keeps only the stdout/stderr sink logic and `<cstdio>`. The same split applies elsewhere. The signal watcher becomes a POSIX-only file. Port lock holder lookup goes behind `flockHolderPid`. The serial device by-id path, access check and group lookup sit behind a platform header. Keeping the Unix `/dev/null` fallback and the `isatty` test unchanged is the point.

The build files still need a look so that only the right per-platform sources get compiled. A Windows stub has to keep returning false for terminal detection and do nothing for stream reopening. A test should pin both of those: a closed fd 1 gets reopened on `/dev/null`, and terminal detection follows `isatty`.